Two console test files each carry their own identical copy of a helper that splits the bytes written to the fake socket into lines. Whenever how the wire is read needs to change, both copies have to be kept in step. I want one shared way to read those lines, living beside the fake sockets, so every test reads the wire the same way.

Right now this test file and the remote-actions test file each define a file-local LinesOn. It walks fake.sockets.wire by '\n' and pushes each substring without its line feed. Any trailing text after the last '\n' is dropped. Both Sent() helpers call it. The duplication is pure copy-paste, and the wire belongs to FakeSockets. So the natural home is the fake sockets header in stanzo::testing, as an inline function next to the class. I'd rather do that than keep a private copy per test or add a separate utility header.

I'll move the loop there unchanged as WireLines. I'll keep the behaviour of leaving out an unfinished last line, and document it in the comment. It returns std::vector<std::string>, so the header needs <vector>. I'm assuming Strings is that same type in these tests, which I should confirm. Then both Sent() helpers call testing::WireLines, and the local copies go. The existing Sent() assertions already pin the behaviour. It's still worth checking that nothing else in the test suite defines its own LinesOn.